An SQLite archive that a long-running process keeps open cannot currently be cleared. Once data has been ingested from bytes held in memory, the only way to start over is to delete the database and open a new one, which disturbs anything already holding the archive. I want to empty an open SQLite archive of all frames, receptions and decoded beacon values while keeping its schema. Afterwards it should behave exactly like a freshly created archive, with nothing listed in its info and ids starting again from 1. Asking this of a non-SQLite archive should fail with a clear error.

Right now `SqliteArchive` gives me ingestion, `exportRecords`, `info()` and a private `exec` helper, but nothing that removes data. The data lives in `receptions`, `frames` and one value table per beacon type, which I reach through `valueTable(type)` over `telemetry::kBeaconTypes` and quote with `quotedName`. To clear it I add an `empty()` member. It runs under `BEGIN IMMEDIATE` and deletes `receptions` first, then `frames`, then every value table. Receptions come first because they probably refer to frames. If any statement throws, I issue `ROLLBACK` through raw `sqlite3_exec` and rethrow, so a partial clear never becomes visible. Schema and metadata tables stay as they are, which keeps the archive valid and avoids redoing any migration.

Deleting the file and reopening it would look simpler. It breaks the open `db_` handle, though, and anyone else holding the `Archive`. I also keep emptying off the `Archive` interface, so the Postgres backend does not have to take it on. Instead a free function `emptySqliteArchive` does a `dynamic_cast` and throws `ArchiveError` with `archive.describe()` when the archive is not SQLite. It needs a declaration in `sqlite_archive.h`, which the test file will now include.

The subtle part is "as new". Plain `DELETE` does not reset `sqlite_sequence`. Ids restart at 1 only if the frames id is a plain INTEGER PRIMARY KEY without AUTOINCREMENT. That still needs a look at the schema, and the test should catch it if I'm wrong. `info().types` should come back empty because it is probably derived from what is actually stored.

For the test, I generate one pass and ingest it twice: from a file into one scratch archive, and from bytes into another that was opened with `openSqliteArchive`. I check that both report the same added and reception counts, with a nonzero reception count. I also compare the frame count and sums over `rx_instant` and `power_flash`, and confirm the source name is recorded as given. Then I empty the archive and expect zero rows across the three tables and empty info. A second ingest should report the same counts again, with `min(id)` equal to 1.